The driver's member variables follow a naming style that doesn't match the rest of the project. Private members carry a trailing underscore, and one property uses INDI-style capitalisation. They should all use the project's plain lower-camel-case style, so the code reads consistently and new members stop copying the odd form.

In ExposureClock the stored deadline is end_. Start sets it, SecondsLeft and UntilDue measure from it, and the header's Due compares against it while BusyUntil adds the readout allowance to it. The driver class follows the same underscore habit with camera_, timerId_, exposing_, exposureClock_, nextCoolingRead_ and the rest. Its cooling-power property is named CoolerPowerNP, which follows INDI's sample style rather than ours. I'm renaming end_ to end, dropping the underscore everywhere, and calling the property coolerPowerNp. I'm doing this by hand and not with a prefix like m_, because plain names match how the rest of the code is written.

This is a pure rename, so behaviour must not move. The max-with-zero clamps, the readout allowance and the timer handling all stay exactly as they are. Every use in the driver's source has to follow: Connect, Disconnect, TimerHit, initProperties and updateProperties, and probably PollExposure and ReadCooling too. The INDI property strings stay the same, because clients see those names. The existing tests should pass unchanged. The main risk is a missed reference, and the compiler will catch that.